When a certificate-server call is interrupted, for example because the process is killed, the temporary key and CA files it wrote stay in the temporary folder indefinitely. Only a call that finishes cleans up after itself. The next call should remove whatever an interrupted call left behind. It must delete only those very files and never another program's file, even one with a similar name or one that has since taken a leftover's name. Separately, each call should not reload the TLS library's default trust locations.

Today the header declares `wipeSecret` and sets `TLS_CLIENT_FLAGS` to 0x0F01, which by its comment has the runtime verify against the CA file and the TLS library's default trust locations. The temporary key and CA files are removed only by `removeTlsFiles`. If the process dies between `setupTls` and that cleanup, nothing remembers the files, so they stay in the temporary folder with the decoded key in them.

I want each temporary file noted before anything is written into it, in a record named `TLS_FILES_RECORD` in the temporary folder. Each entry holds the file's volume serial and file index alongside its name. The next `setupTls` first calls a new `removeLeftoverTlsFiles`, which deletes a noted file only if it still has that identity, and then deletes the record. Sweeping every TMPxxxx.TMP name in the folder would be simpler, but it would delete other programs' files. Trusting the name alone fails too, because a name can be reused once the original file is gone. The identity check covers that case. I also accept only names of the form GetTempFileNameA produces with the "TMP" prefix, and only paths under the temporary folder. If the record cannot be written, that file simply goes untracked, and the call itself still proceeds.

`wipeSecret` goes away in favour of `SecureZeroMemory`, so its callers need updating; I still need to check where else it is used. The flag becomes 0x0F11: the runtime leaves the default trust locations alone, and `setupTls` adds them itself, loaded once per process and looked up on demand. A test should leave files from a setup whose paths are forgotten. It should then check that the next setup removes the CA leftover while a stranger named TMPFFFF.TMP survives, and that a different file renamed onto the key leftover's name keeps its content.